Merging workbooks that include legacy .xls files is slow. Each .xls source is converted only when the merge loop reaches it. When the result itself is saved as .xls, the office server is only started at the very end. The conversions and the server start-up should overlap with the rest of the merge. A user's stop request should still end the run promptly and cleanly instead of surfacing as an error.

In MergeAndSave I already read the next .xlsx ahead with a future, but an .xls source still goes through server.Open, and the converter waits until that moment to convert it. Before the loop starts, when an XlsConverter is present, I collect the work-list entries that match IsXlsName, in order, and hand them to the converter together with whether the output will be .xls. That second flag is the negation of spillable as I read it here. The converter can then start converting, and start the office server, while earlier files merge. I skip the call only when there is nothing to do: no legacy sources and a spillable output. The interface default does nothing, so converters that don't override it keep today's behaviour.

Background work has to respect run.StopFlag. A stop can end a conversion mid-way, probably through OfficeServer::Abort killing the process. The Open that waits on that conversion then throws RunError. I catch it around the Open. If StopRequested is set I return nullopt as a normal stop, and otherwise I rethrow. A test should cover a stop during a pending conversion returning nullopt without an error, and a real conversion failure still propagating.